A starting Lambda typed at the keyboard-start dialog is taken as typed. A positive value so small that it is below the smallest normal single-precision number gets through, and the likelihood is flat in it, so the run can only end with estimates that have no standard deviations. Such a tiny Lambda should be asked for again, silently, the same way other out-of-range answers are. Zero or negative Lambdas should still end the session as they do now. Also, the dialog's largest prior b-value is a limit local to this file. It should come from the program's shared classic limits so that all the places using it agree.

At present AskKeyboardStart prints the LAMBDA prompt and the Mmin hint, then reads settings.KeyboardLambda once and keeps whatever comes back. The comment says a Lambda of 0 or below ends the session when minimisation starts, with the "SOUGHT PARAMETERS LESS than 0 !!!" box. That path is deliberate and I keep it. The case nobody handles is a positive subnormal Lambda. Such a value passes the sign test and then gives a flat likelihood, so no SDs can come out. The same file also defines a private kLargestPriorB of 3.0f with its own justification. Other limits, such as the classic file capacities and the units' upper limit, are now being gathered into qev/classic_bounds.h, and this constant belongs there too.

I wrap the prompt and the read in a do/while loop. It repeats only while the Lambda is greater than 0 and below classic::kSmallestStartLambda. I use that shared constant rather than writing std::numeric_limits<float>::min() inline, as the scripted interpreter does with its own local kTiny when it re-asks any start Lambda below that minimum, zero and negative ones included. I don't re-ask for values of 0 or below, because that would change the documented ending. The re-ask prints the whole prompt again with no error text, which matches the silent re-asks elsewhere. For the b-value, I replace the local constant with a using-declaration of classic::kLargestPriorB and shorten the comment. I still need to check that the shared constant's value matches the 3.0f used here, so that the prior b dialog behaves the same.

Tests should cover four inputs. A subnormal Lambda followed by a normal one should show the prompt twice and keep the second value. Exactly the smallest normal float should be accepted on the first read. Zero and negative values should be accepted at once, so the session still ends later with the existing box. A positive normal value should take one prompt. A check that the prior b limit is unchanged would also help.